Building the skin mask from face rectangles is slow on large photos. For every seed colour of every face, the code walks the whole work image again: it reads each pixel and repeats the skin-colour test on it, although neither the image nor that test's result changes inside the function. With several faces and several seeds each, this adds up to many full passes over a photo of many megapixels. The mask must stay exactly as it is today, and the call must still fail cleanly with a memory error when the pool cannot supply what it needs.

In SkinMaskFromFaceRect, each seed colour c triggers a double loop over all W×H positions. At each position it gets the mask byte through MaskAt and skips it if the byte is already 220 or more. Otherwise it fetches the pixel with WorkPixel, skips it if IsSkinColor rejects it, and then computes the weight 255 - SeedDistance(pixel, c). It raises the mask byte only when the weight is above both the current byte and 63, and it counts and sums the cells it raises. The work image stays fixed for the whole function, so which cells are skin-coloured, and what colour each one has, is the same every time. The only thing that really changes between seeds is the mask. The repeated WorkPixel and IsSkinColor work over every pixel is the waste.

I will list the skin-coloured cells once, before the face loop. Each entry holds the cell's offset into mask->data and its pixel value, in row order. Each seed then walks only that list. It still checks the live mask byte against 220, because earlier seeds and the snapshot restores change the mask. Each cell is updated on its own, so cnt and sum come out the same as before and the threshold decision against thr does not move. The skin test never depended on the mask, so testing skin first and the mask second changes nothing. I could have kept a skin bitmap and still walked the full grid, but that keeps the full scan and the WorkPixel reads. I could have stored x and y and called MaskAt again each time, but a flat offset with the pixel stored beside it is the cheapest thing to walk.

The offset is 32-bit to keep each entry small. That needs a guard: if pitch times H exceeds UINT32_MAX, the offset could not be stored, and I return kIkErrMemory, the same error as running out of memory. The list takes one entry per pixel in the worst case, W×H entries, and is allocated from the pool with PoolPtr. If it cannot be had, the function also returns kIkErrMemory. The list is smaller than the stack the region walk uses later, so a pool that cannot hold the list would fail at that point anyway. This adds no new way for the function to fail in practice. The size is computed in size_t so that W*H does not overflow int.

The list has to be released before dropSmallComponents runs, which allocates its own labels and counts from the same pool. I will reset skinCells right after the face loop, so the peak memory use stays where it was. The early returns inside the loop rely on PoolPtr releasing the list when it goes out of scope, so they need nothing extra. The new code also needs cstddef and cstdint for size_t and UINT32_MAX.

A test should check that the mask comes out byte for byte the same as before on photos with one face and with several, including seeds that push the count over thr and trigger the snapshot and restore path. It should also cover an image with no skin-coloured pixels, where the list is empty and the mask is left unchanged. Finally, a pool too small for the list should make the call return kIkErrMemory, without crashing and without a partly written mask reaching the caller.